Every byte-range lock on a database or lock file asks the operating system for the descriptor's access mode before it places the lock, even though that mode never changes for the life of an open descriptor. Lock-heavy paths such as the lock manager and the user monitor make this extra system call over and over. Locking should behave exactly as it does now, taking exclusive locks on writable descriptors and shared locks otherwise, without asking for the mode again for every lock.

Right now UdbLockFileBytes calls a private DescriptorWritable helper, which runs fcntl(F_GETFL) on every call, and only then picks F_WRLCK or F_RDLCK for the OFD lock. The access mode belongs to the open file description and is fixed once the descriptor is open, so asking again each time costs a system call per lock with nothing to gain. I want callers that know the answer to pass it in. I'll add an overload of UdbLockFileBytes that takes a writable flag. I'll also move the helper out of the anonymous namespace as UdbDescriptorWritable, so callers can ask once and reuse the result. The old three-argument form stays, checks its arguments, and forwards to the new one, so existing callers keep working. The overload repeats the argument checks because it is public in its own right.

In TWinLockMgr::LockBytes I'll cache the answer together with the handle it came from, in FModeHandle and FWritable, starting at -1. If Handle() changes, for example after a reopen, the mode is asked again, so a stale value is never used for a descriptor with a different number. The user monitor gets the same treatment for its database handle. Its lock-file calls can pass true directly, probably because that file is always opened for writing, though I should check that. A test should pin down that a read-only descriptor still gets shared locks that coexist with other readers, that a writable one still excludes others, and that a handle change causes the mode to be asked again.